Today every message the program shows goes through the platform message box, so window mode cannot use the system's own message box, and tests that reach a message stall waiting for a click. Whoever runs the program should be able to choose what presents these messages.

Right now MostrarMensaje always takes the same path. It picks an icon from the button code (16 gives Error, 4 gives Pregunta, anything else gives none) and hands the text to CajaMensajes. The comment there says this is only a stopgap until the system's own box exists. Because the choice is fixed inside the function, window mode cannot plug in its own dialog, and a test has no way to record the call or supply an answer. I'll keep a presenter, stored as a std::function, in an anonymous namespace. A setter swaps in the new one and returns the old one, so a test can put the previous presenter back when it finishes. When a presenter is set, MostrarMensaje returns its answer. When none is set, it falls through to the existing icon and CajaMensajes path.

I prefer this to adding a mode flag inside the function, which the button-code checks might suggest. A flag would still leave tests with no hook. The header needs to declare the type, include <functional>, and document the behaviour. It says service mode writes to standard error and answers 1, so I still need to check that the fallback path really does that. Window-mode start-up probably has to install the system box. A test should install a presenter, check that it receives the text and button code and that its return value passes through unchanged, and check that restoring the returned presenter brings back the fallback.